Filling a sorted list box with many rows, such as the entries of a large directory walk, gets slow. Each insertion scans every row to find its place and shifts whole row objects, names included, and exact-name lookups scan the list too. Insertion and lookup should scale well with large lists, and sort order, selection flags and the wrap-around lookup results must stay exactly as they are now.

Today SelectionRows keeps its rows by value in a vector. InsertRow walks from the front until it finds a name that compares greater, ignoring case, and inserts there, which moves every later row's string. FindRowExact does a wrapping linear scan that starts after `after`. The rows are already kept in case-insensitive order, so I can find the insertion point with a binary search for the first row that compares greater. Matches for an exact lookup form one contiguous run. The wrapping scan then returns the start row if it falls inside that run, and otherwise the first row of the run. To make the insert cheap I store heap-allocated SelectionRow pointers, so an insertion only shifts pointers. The list owns them, so it needs a destructor, a ClearRows that deletes them, and deleted copy operations.

In the list box handler, the unsorted LB_ADDSTRING path has to push a new row, LB_RESETCONTENT has to call ClearRows rather than clear, and the GETSEL and GETTEXT paths dereference the pointer. Callers that iterate rows change the same way. Since copying is deleted now, I should check that nothing copies a Window. A test should compare FindRowExact against a plain wrapping scan for every start row from -1 upward. It should cover names that differ only in case, duplicates, and names that are missing or empty.